When a control bar floats, the frame it floats in is always a plain CMiniDockFrameWnd. A program cannot choose its own subclass for floating frames. The frame window should name the class to use, and that class should default to the standard one once docking is enabled. If the named class is not a floating-frame kind, no bar should float, and the bar should stay where it is docked.

At the moment FloatControlBar builds its floating frame with a hard-wired make_unique of CMiniDockFrameWnd. It then releases ownership, because the frame ends itself when its window goes, and calls Create. On failure it checks frame_alive and then either destroys the window or deletes the half-made object. No hook exists to substitute a derived frame. I'll add a runtime-class member, m_pFloatingFrameClass, to CFrameWnd. EnableDocking sets it to CMiniDockFrameWnd only when nothing was chosen earlier, so a program can set it before or after enabling docking.

I'll move creation into its own CreateFloatingFrame(dwStyle). It makes the object through CreateObject and dynamic_casts it to CMiniDockFrameWnd. If the cast fails, the unique_ptr frees the object and the function returns null, so FloatControlBar simply returns and the bar stays docked. The existing cleanup on a failed Create moves along unchanged. The function also falls back to CMiniDockFrameWnd when the member is null, for frames that never called EnableDocking. A test should check the default after EnableDocking, that a DYNCREATE subclass is the frame actually used, and that naming CFrameWnd leaves the bar docked on its original dock bar.